The test on what kavelo-db refuses spends four statements checking that `--version` and `--help` both exit cleanly. The suite is being tightened. This test should say the same thing more compactly: both flags exit with status 0, print the version line, and describe `sql RUTA ARCHIVO`.

Right now `WhatIsNoDatabaseOrNoUse` runs `kavelo_db({"--version"})` and checks its `exit_status`. It then checks `out` equals "kavelo-db 1.0\n". After that it runs `--help` separately and checks its exit status before searching the output. Nothing is wrong with that behaviour. It is just longer than it needs to be, while the neighbouring store tests are being merged and shortened. I want to run both commands in one declaration of two `RunResult`s. Then one expectation covers both exits, and the two output checks stay as they are.

The one-expectation form is checking that the sum of the two exit statuses equals 0. That only means "both are zero" if `exit_status` is never negative. If a signal or a failed spawn can show up as a negative number, the sum could hide two failures. I need to confirm that in `RunResult`, or else keep two separate expectations. The version text and the help substring must still be pinned exactly.